The selection export reads the CAD's DXF once, after a fixed wait. If the CAD is still writing the file at that moment, we take whatever half-file is there as the full selection. Buildings then go missing without any warning. When the file is incomplete, the export should keep retrying for a while, and if it never completes, it should return no buildings and report why.

Right now ExportPreviousSelection sleeps for waitMs, calls ReadDxfFile once, and hands back whatever drawing and count it gets. The reader is being changed to return a Truncated status when the file has neither an end marker nor a closed section, or stops inside a section or pair. That means this function can now tell a half-written export apart from a finished one. My plan is to keep sleeping kExportPollMs and re-reading until the status is no longer Truncated or kExportCompleteMs has passed.

Using link.Clock() keeps the simulated clock in control, so a test can run the case with no real waiting. If the file is still truncated when the limit runs out, I return early with only readMessage and readCaption set. The drawing and count stay empty, which matches ReadBuildingFile refusing to take buildings from a file without its end. Any other status goes down the existing path unchanged.

The test should cut the export in half as soon as it appears. When the file is restored two seconds later, it should expect all three lines and no message. When the file is never restored, it should expect a count of zero and kDxfTruncatedMessage.